In the values test for replaying a recorded action, the call that replays action.json and re-records to again.json is wrapped in a way that doesn't match the project's formatter output. Reflow it so a format check passes cleanly, with no change in what the test checks.

In RecordedActionReplaysToTheSameResult, the replay step calls Run with photo.png, an output of replayed.png, a replay of action.json and a record to again.json. Today the argument list breaks after "--record", so "again.json" sits alone on a continuation line. That is probably not how the configured formatter lays it out. Its preference seems to be breaking right after the open parenthesis of Run and keeping the whole braced list on one indented line. Hand-wrapped code like this makes format checks noisy and can hide real edits in later changes.

I will only reflow the call. The arguments, their order and the assignment to run stay exactly as they are. The assertions that follow keep checking the exit code and that replayed.png matches both recorded.png and EngineResult. Nothing in the behavior changes, so no new test is needed. The existing test still pins the replay result, and running the formatter over the file afterwards should report no further changes.